Printing the track list fails or falls back when the current language is written in a different case from the name of its report template. For example, "italiano" or "ENGLISH" should still print the Italian "Elenco tracce" or English "Track list" report, with no error box. On case-sensitive file systems this matters because the language name can come from settings in any case. If a template with the exact name exists, it must still take precedence.

The track report template is probably found by building a name such as Tracks.<language>.frf in the Reports folder from the current language and checking that the file exists. The shipped files are Tracks.Italiano.frf and Tracks.English.frf. A language of "italiano" or "ENGLISH" then finds no file on a case-sensitive file system, and the user gets an error box or the wrong template instead of the report. I want the lookup to try the exact name first. Only if that file is missing should it scan the Reports folder for a Tracks.*.frf whose language part matches without regard to case. Exact-first matters because two templates can differ only in case, and the one named exactly should win. Folding everything to one case would make the choice depend on directory order. I still need to check how the lookup reports a missing template and keep that path for a language with no match at all.

The tests cover both parts. First, a scanned window printed under "italiano" and "ENGLISH" shows the matching heading, and no box appears. Second, I copy the English template to Tracks.ITALIANO.frf beside Tracks.Italiano.frf. The resolver must then return the ITALIANO file for "ITALIANO" and the Italiano file for "Italiano", which proves the exact name is tried before the case-insensitive match.